In the encounter window, the "Un solo messaggio per turno" box is forgotten when the fight is saved and resumed, and it has no effect on the coma and death messages of "Applica". A sign typed with the amount also changes the heal/damage choice for good. Finally, there is no "Esci" that closes Torvane while keeping the fight saved.

Today `EncounterWindow` reports only the amount and the heal/damage choice to the session, through `amountChanged`. `Windows` then calls `noteSidelines` on the session. The `m_oneMessage` box is neither read nor restored with the sidelines, so I add a getter and a setter for it. I also rename the signal to `sidelinesChanged`, because it now covers the box as well. `Windows::sidelines` and `setSidelines` need to carry the value. "Applica" should pass the box to `applyAmount` as well, which gains a `oneMessage` parameter with a default, so other callers keep working.

A sign typed before the amount picks heal or damage. I keep the previous choice in an optional `m_healBeforeSign` and put it back once the amount is applied. If the user clicks a radio button by hand, I clear it, so a manual choice sticks. With no sign typed, the optional is empty and nothing is restored.

For leaving, closing the encounter window already means "Scontro Terminato" through `requestEnd`. So I add a separate `exitRequested` signal for an "Esci" button, which `Windows` routes to `exit()`.

Tests should check three things. The box must survive a sidelines round trip. The choice must be restored after a signed amount, but not after a manual click. "Esci" must not end the session.